The function that puts a finished recording under its final name is called ClaimFinalName. That name suggests the caller reserves a name. In fact it hands the file its final name, by link or rename, and may leave the old name behind. The name, its comments, and every call site should describe what actually happens.

Today advanceFinish calls ClaimFinalName twice: once on the temporary file, and again on the copy when the first call returns EXDEV. PartRecovery::finish calls it for a ".part" file. The header documents it as giving the file "<stem>.mp4" or "<stem>-N.mp4" by link or rename, with the name it leaves behind removed later by DropLeftName. Nothing in that describes reserving a name ahead of use. "Claim" misleads readers into thinking the name is merely held. The comment beside the CheckName call, about the folder going "while the name was claimed", has the same problem.

I'm doing a pure rename to GiveFinalName. The signature, the EXDEV copy path, the releaseFirst logic and the error handling all stay the same. I could instead keep the old name and only reword the comments, but the identifier itself is what misleads readers. The header declaration needs changing, along with its DropLeftName note, the overview comment, the FinalName struct comment, and both callers. I'll search the rest of the project for remaining uses of the old name. No behaviour changes, so existing tests only need to build and pass as before.